The macroecology windows are still missing from window creation at startup. The options window, the main macroecology window and the two user-defined macroecology windows exist only as placeholder comments. As a result, the macroecology analyses cannot be opened or run like the other analyses. They should be created alongside the rest so the feature is usable.

Right now CreateWindows() builds each analysis window with Created.push_back(new ...) in a fixed order: size overlap, niche overlap, co-occurrence, regression, ANOVA and so on. The four macroecology slots are just comments sitting in that sequence, namely TMacroecologyOpts, TMacroEcology, TMacroEcologyUD1 and TMacroEcologyUD2. Nothing constructs them, so they never end up in Created. The fix is to turn each comment into a real construction at the exact spot the comment holds, and to include the four macroecology headers next to the others. Other code may index into Created by position, which would make the order matter, so I keep each entry where its placeholder was rather than grouping them at the end.

The class names in the comments have to match the names in the headers, including the inconsistent casing between "Macroecology" and "MacroEcology". I should confirm those classes exist and construct without arguments. I also need to check whether anything that relies on the count or positions of the entries in Created has to change now that four more are in it. A test should confirm that, after CreateWindows(), each macroecology window is present in Created and sits between its expected neighbours.